The report expression function Copy counts bytes, not characters. On text with accented letters, the euro sign or other multi-byte UTF-8 characters, its start and length land in the wrong place and can cut a character in half, giving broken output. Copy should count whole characters.

Right now `copy` clamps the start to at least 1, subtracts one, and returns empty when the count is not positive or the start is at or past `whole.size()`. It then calls `substr` with byte positions. Texts are UTF-8, so "Café" followed by a backslash is six bytes but five characters. Copy with start 1 and length 5 would stop after "é" and drop the backslash. My fix is a small helper that advances a given number of characters from a byte offset, skipping continuation bytes (those matching 10xxxxxx). I use it once to find the start and once more to find the end. This avoids decoding the whole string into code points and keeps `substr`. Running off the end clamps to `size()`, so the explicit start-past-end check goes away. A negative or zero count still gives empty text.

The tests need to pin down three things. A length should stop on a character boundary even with a byte like the backslash beside multi-byte characters. A start of 2 should skip a two-byte "é" and return exactly the three-byte euro sign. The existing byte-only cases should keep passing.